When layers are enabled and a transition such as DisplayTransitionFX brings in a background picture that has layers, the layers are missing while the effect plays and at its end. Showing the same picture without a transition shows the layers. It should not matter whether the layers were drawn while the picture was selected or while it was shown, which effect or call form is used, or how the display scales. Hiding the layer afterwards must show the bare picture. A transition to a picture with no layers, such as ClearScreen, must not carry the old picture's layers along.

Today SwitchBGPicForFx keeps the old screen in prevScreen. It then fills the transition's source image, srcImage, with a banded copy of pic->shown.bitmap. That bitmap is the picture alone, with none of its layers. The frames and the final state are built from srcImage, so a picture with layers comes in bare, and the layers probably reappear only on the next redraw, if at all. After that, prevScreen is copied into backgroundCopy and layerBuffer so the display's buffers keep showing the old screen while the effect runs.

The fix is to fill srcImage with what the display would compose for the new picture when layers are on. The display already composes into layerBuffer, and RedrawDisplayRect does that work for a rectangle. So when d->layersOn and a layerBuffer exist, I can redraw each band of the display and copy that band from layerBuffer into srcImage. When layers are off, I keep the current plain banded copy of pic->shown.bitmap. I want this in a small helper called where the bitmap copy is now, so SwitchBGPicForFx reads the same.

Ordering matters. The compose has to happen after the display already points at the new picture, so the redraw draws its layers. It also has to happen before prevScreen is copied over backgroundCopy and layerBuffer, since that copy overwrites the very buffer I read from. Putting the compose at the current spot does both. It must also go band by band under the existing cancel, using PollInBands with PollBandRows for srcImage, so a quit during a big picture is still heard between bands. Drawing the whole layered picture into a fresh bitmap would mean a second compositing path that could drift from how the display really composes. Reusing RedrawDisplayRect avoids that, and it gets clipping and scaled layers right for free.

I still need to check a few edge cases. Scaling: when scalemode scales layers or scales automatically, the window's pixels are 2x, so the layer's edges must land at 2x. A picture smaller than the display (320 x 240) must still work with the width and height in fx. ClearScreen brings in a picture with no layers, so the composed result must be plain colour, with the old layer gone. Hiding the layer after the transition must show blue under it. That proves the layer's pixels were not baked into the picture bitmap, which rules out a fix that draws layers onto pic itself. I also need to confirm RedrawDisplayRect has no side effects on the window during the effect.

The test enables layers, creates a red 100 x 100 brush and a blue picture 3, and puts the brush on the picture at 100, 100. Some rows put it there while the picture is selected; one puts it there while the picture is shown and then switches away. Each row then runs a transition: RECTCENTER, FADE, the default effect, CROSSFADE through the table form, a picture already shown, a smaller picture, two 2x scale modes, and ClearScreen to green. It reads the window back with SaveSnapshot and LoadBrush, and checks with ReadBrushPixel inside the layer and just outside its left and right edges, at the display's scale. Where the layer remains, it hides the layer and reads again, expecting blue.

The test should pin down the end state as the window actually shows it, not the internal buffers. This way a later change to how frames are drawn cannot hide a regression.